The test sources don't match the project's formatter style, so running the formatter over them produces churn. One example is the table of known case names, which packs two tuples per line with hand-aligned padding. The tests should be laid out the way the formatter wants, so format checks pass and later edits stay small and readable.

In the case-name test, the `known` array of `std::tuple<CaseSet, int, const char*>` entries is written two per line, with extra spaces to line up the second column. Only the final `{CaseSet::kPll, 21, "PLL 21 Z"}` sits alone. The Chinese titles make the column widths uneven, and the formatter does not keep this hand layout. It probably wants one braced entry per line, since the list ends with a trailing comma. The fix is to put each tuple on its own line with the same values and titles. No entry is added or dropped, and behaviour stays the same.

The same formatting drift shows up in the companion chart test. It has a `for` loop with its body on one overlong line, an `is_sorted` call with a lambda wrapped deep to the right, and `TrendFiguresText` expectations with `Gbk` strings indented past the limit. I am reflowing those in the same pass. This is layout only, so no new test is needed. The existing expectations in both files must still pass unchanged.